On Linux a new thread starts with a copy of its creator's credentials. So a thread made while its creator impersonates a user starts as that user, with the user's effective and file-system ids and groups. On Windows a new thread starts as the process and holds no thread token. Code ported from Windows expects that. Threads created during impersonation should start as the process, however they are made, and the creator should carry on as the user afterwards.

Impersonation here is per thread. SetThreadCredentials switches only the calling thread's uid, gid and groups, and t_impersonation records the token. Linux copies the creator's credentials into a new thread at clone time. A thread started by std::thread or pthread_create under impersonation therefore inherits the user's ids, possibly including file-system ids that a file-identity scope set differently. I need a short window around thread creation in which the creating thread holds the process's own credentials. Patching up the child after it starts is worse: the child would already be running user code as the wrong identity.

I'll add a scoped guard in sec. On entry it records the thread's euid, egid, groups (from ThreadGroups) and its fsuid and fsgid, reading the last two by calling setfsuid and setfsgid with -1. If all of these already equal LoadTimeCredentials, it does nothing. Otherwise it switches to the load-time credentials and sets the file-system ids to match. On exit it restores the saved ids, re-applying fsuid and fsgid explicitly because they can differ from the effective ids.

If the switch fails, held() reports false with errno preserved, and the thread returns to its own ids. If the return itself fails, I abort: carrying on as the process while the code believes it acts as the user must not happen. Hooking this guard into the thread-creation paths is a separate change that still needs a look.

The test should create threads under impersonation in three ways: std::thread, raw pthread_create, and std::thread inside a ProcessFileIdentity scope. Each new thread should see euid and fsuid 0, the process's gid and groups, be able to read a root-only 0600 file, and get no thread token. The creator should still be the user afterwards.